When a locomotive command is held because the station cannot be reached, its giver has to say what the locomotive's state was before it. A giver that does not know that state, such as the run time's reversal or a bare command in a test, still ends up passing an empty state. That empty state cannot be told apart from a real "stopped" state, so the held command can be applied over wrong values. After the log-on the station should get exactly the state it would have reached had it carried out each command when it was given.

Today the TLokBefehlGeben scope stores FVorher as a plain TLokZustand. The single-command constructor defaults Vorher to {}, which is a value-initialised state. GegebenerLokBefehlVorher hands out a pointer to that state whenever any command is being given. So the consumer always sees a "before" state, even when the giver had none. A giver with no panel behind it, such as the run time's reversal or a test giving TLokBefehl::Wenden() alone, silently claims the locomotive was in that empty state. A held command is then resolved against fields nobody meant. For example, a reversal would be taken relative to a direction the giver never knew.

I want absence to be explicit, so FVorher becomes a std::optional<TLokZustand> and both constructors take an optional that is moved in. Existing callers that pass a real state still convert implicitly. Callers that pass nothing now mean "none". GegebenerLokBefehlVorher returns nullptr both when no command is being given and when the giver gave no state, and its comment says so. I prefer this to adding a separate "known" flag next to the state, because the optional keeps the state and its presence in one place. I also update the header's description of the hold: the giver applies the command with its live meaning (TLokBefehl, LokBefehlAnwenden) over what is already held, or else over the station's last confirmed state. The code that reads GegebenerLokBefehlVorher probably needs a look so it falls back that way on nullptr rather than dereferencing it.

Tests should pin down several cases. In the kernel, a command given without a state yields a null Vorher. On the Intellibox, a Motorola train's held direction change followed by its speed must reach every address (10 through 13) as 30 reverse, with the follow-ups' F1–F4 carried over. On the ECoS side, a run-time reversal held through an outage must arrive after the log-on as speed 0 and reversed, with exactly one direction command sent.